Several X11 program-run tests each carry their own inline copy of the same setup. The setup writes play data for a player who has started before, so the program opens on the title and skips the first-start screens. The tests should share one definition of this step, and a failed save should still stop the test.

Right now each test that needs a returning player repeats the same steps in its own scoped block. It points pf::set_program_dir at the folder's dir, builds a save_data, calls reset_play_data with a fixed id string, sets launch_count to 1 and asserts that write_play_data succeeds. The copies can drift apart. The program_folder header is where these tests get their folder already, so it is the natural home for one inline helper next to that struct. The header will need core/save_data.h and platform/system.h.

The helper uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed write would let the run go on against a folder with no save. The helper also changes the global program dir as a side effect, exactly as the inline blocks did, and its comment should say so. The existing tests that open on the title, and the ending test that hands over to the title, already pin this down once they call the helper.